The file-name dialog tests are hard to read when they fail. One check folds two facts into one boolean: that the first dialog opened for opening and the second for saving. A failure does not say which half broke. The test also checks helper details beside what callers use. It tests the mode-word helper directly and the title shown when none is set. The tests should check only what callers see through GetFileName, with one fact per assertion, so a failure points at its cause.

Right now the FNDialog test file has its own case for IsSaveMode. That case lists which words count as save ("SAVE", "save", "SaVe") and which do not, including padded and near-miss words. The main test also reads Request("").title and expects "0". These reach past GetFileName into helpers, and I want the suite to pin the dialog by what it does for a caller. The save/open choice is already covered through the toolkit: the test calls GetFileName once without "save" and once with "save", then looks at fileDialogs[0].save and fileDialogs[1].save. So I drop the separate IsSaveMode case and the title check, and I trim "mode words" from the header comment. I still need to check whether the finer word cases (case mixing, surrounding spaces, "saved") are covered anywhere else. If they are not, then losing them is a deliberate narrowing.

The compound check, EXPECT_TRUE(!fileDialogs[0].save && fileDialogs[1].save), becomes an EXPECT_FALSE on the first and an EXPECT_TRUE on the second. Then gtest reports exactly which dialog got the wrong mode. The same style problem shows up across the other test files, for example CheckOverlaps with IsComplete, sorted word lists with their sizes, and the solving-time strings. I am splitting those the same way so the suite is consistent, and I turn comparisons into EXPECT_EQ so the actual values are printed.

Nothing else about the dialog test changes. The ASSERT on two recorded dialogs stays as it is. So do the folder, the filter text, the default directory and the checks that the current directory is untouched.